The save and load code describes the save file's layout three times over: once to write it, once to check it, and once to read it back. Each copy uses its own hard-coded field positions, offsets, counts and text numbers. If a record field is reordered in one place and not the others, saves break quietly. I want the layout stated once so that writing, checking and reading all follow it. The bounds should come from the game's named sizes and the dialog texts and colour should use named values. Existing save files must still load exactly as they do now.

Right now `save_image` builds a local array of field values for each room, object and character and writes their low bytes. `apply_save_image` assigns `p[0]` through `p[12]` by hand. `save_image_valid` checks bytes by position: `p[2]` as a flag, `p[3]` as an object, `p[4]`..`p[7]` as texts, `p[9]`..`p[12]` as flags, and so on. The offsets 208, 243, 278, 279, 280 and 281 are literals, and the loops run to 16, 7 and 5. The helpers `is_object` and `is_room` hard-code 6 and 15, and the carried marker is written as 255. Nothing ties these together, and the room record's quirk that the opened text comes before the blocked text is repeated separately in the writing and the reading.

The root problem is that file order is knowledge with no single home. My plan is to describe each record type as one ordered table. Each entry holds a pointer to a record member and the kind of value that field may hold: any, flag, text, object, room, or room-or-nowhere. Storing, loading and validation then become three small templates that walk the same table. The part offsets are derived from the table sizes and the record counts, and a `static_assert` ties the end of the carry slots to `kSaveSize`. That assert checks the arithmetic at compile time: 16×13 + 7×5 + 5×7 gives the old 208/243/278. Keeping a separate list of indices per check would look simpler, but it is exactly the duplication causing the trouble. A member-pointer table keeps the order and the meaning side by side.

The exit-on-edge rule does not fit a per-field check, because it depends on the room's position. I'll keep it as its own pass. It finds the four exit fields' positions in the file by looking them up in the room table, and it uses `kGridWidth` instead of 4, 3 and 12. A move adds ±`kGridWidth` or ±1, so the off-grid test stays the same for a 4-wide grid. The singles (dropping, room number, count, three slots) become a list of pointers in file order, so save and load can't disagree about them either.

Some edge cases need care so that no existing save is newly rejected or accepted. An object's room must be below `kRoomCount` or equal to `kCarriedRoom`, matching the old 0..15 or 255. Object checks become `< kObjectCount`, the old `<= 6`. Record numbers, pictures, spares and a character's room stay unchecked, as before. Dropping also stays unchecked. The room number is checked as a room. The carry count is bounded by `kCarrySlots`, and the unused slots must still equal `kEmptySlot`. Loading still assigns raw bytes, so a 255 read back stays 255.

Some other changes go with this. `kEmptySlot`, `kCarriedRoom` and `kTextCount` leave the game header, probably for the constants header it will now include. The constants I lean on (`kRoomCount`, `kObjectCount`, `kCharacterCount`, `kCarrySlots`, `kGridWidth`) need to exist there. The error dialog's text numbers and the colour 200 become named constants (`kTextSaveFailed`, `kTextErrorTitle`, `kAlertRed` and so on), matching the same cleanup in the action code. `<iterator>` is needed for `std::size`. `save_image` also moves below the anonymous namespace so it can use the helpers.

Tests should pin the byte layout and not just round-tripping, since a round trip would pass even if the order changed consistently. They should check:
- known field values land at the old absolute offsets, with the room's opened text at position 4 and the blocked text at 5;
- a save then an apply restores every field and single;
- validation rejects an open north exit on room 0 and an open east exit on room 3;
- validation accepts an object room of 255 and rejects 16;
- validation rejects a count above 3 or a non-empty slot past the count;
- validation rejects a short buffer.